The single-instance test file is out of line with the formatting style the rest of the codebase is moving to. It has a stray blank line splitting the include block, an assertion line that runs past the column limit, and a scoped block crammed onto one line. I want it reformatted to match the shared style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a mechanical reformat, part of a sweep across the test and header files. In this file the gtest include sits apart from the system socket headers because of a blank line. The formatter's include grouping apparently wants them together here, so I drop the blank line. The EXPECT_EQ that compares the runtime directory's permissions against owner_all overflows the column limit, so I break it after the first argument and align the second. In StaleSocketOfACrashedInstanceIsTakenOver, the brace block that acquires and drops the first instance is written on one line. I expand it to one statement per line, which keeps the scope: the first instance is still destroyed before the stale socket is bound.

I will not touch the logic, the assertions or the scoping. The point is a formatter-clean file with identical semantics. A new test would add nothing. The check is that the existing SingleInstance tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits.